The main window cannot be dragged narrower than the row of tool buttons across its top. Whatever width the buttons need becomes the window's minimum, which is awkward on small screens and when windows are tiled side by side. A narrow window should simply cut the buttons off on the right, while the bar keeps its height. The tool button icons are also too small to read at a glance and should be larger. While touching the main window, its source and tests should follow the project's formatting style, with no change in behaviour.

In `TMAIN::buildToolBar`, `toolRows_` is a plain QWidget with a QVBoxLayout of button rows, and it goes into `toolBar_` through `addWidget`. Each row holds QToolButtons with `Qt::ToolButtonTextBesideIcon`, their Chinese captions and a standard style icon, followed by a stretch. Nothing overrides the size policy of `toolRows_`, so the layout's minimum size hint counts. That hint is the width of the widest row of buttons with their text, and it probably passes up through the tool bar to become the main window's minimum width. So the window stops shrinking as soon as the buttons no longer fit.

The fix I want is to set `toolRows_`'s size policy to Ignored horizontally and Fixed vertically. With Ignored, the layout's width hint no longer limits the window. The buttons keep their own sizes inside `toolRows_` and are just clipped at the right edge. Fixed vertically keeps the bar exactly as tall as its rows, so the client area below does not jump about.

I considered other options. Calling `setMinimumWidth(0)` on the tool bar probably does not help, because the layout's minimum still comes from its contents. Putting the rows in a scroll area or relying on the tool bar's extension button would change how the bar looks and behaves, and the requirement is only that the buttons get cut off. I will add a short comment at the call so nobody later "fixes" the clipping.

The icons come from `style()->standardIcon(toolIcon(...))` at the style's default small size, which looks thin beside two lines of caption text. I will set an explicit icon size of 24 by 24 on each button, next to `setIcon`. Buttons that open a dropdown go through the same code before the `continue`, so they get the larger icon too.

One edge case needs checking. `CentreLabelIsCentredOnEveryResize` already expects `centre->x()` to go below zero once the window is narrower than `Label1`. That only holds if the window can really be made that narrow. I will make the test assert `main->width() < centre->width()` directly, instead of leaving it as a comment, so a returning minimum width fails loudly rather than passing silently. The existing centring checks stay as they are: x is `(width - labelWidth) / 2` and y is `(height - 2 * labelHeight) / 2`. A test that the F3 shortcut drops down the N16 menu seems worth adding too, because it shows the tool bar changes leave keyboard access to the top menus intact. Its exact setup around window activation needs a careful look so it does not flake.

The rest is formatting to match the project style. Project headers go after the Qt and standard headers, and long lines wrap at the column limit. The icon table, the constructor's initialiser list, the `connect` lambda, the first-run reminder text and the exit question are reflowed; the first-run reminder string is split into two adjacent literals. Access specifiers are indented in the test helpers and in the program header, where `<memory>` also moves to the top. None of this should change behaviour. The joined reminder text must read exactly as before, because tests compare prompt texts word for word.